When the add-in is released, the reminder window and the custom send-task dialog are torn down by two copies of the same careful sequence: clear the global, then either delete the form outright or, if it is still visible, take it off the screen and free it later. The copies differ only in how each form is closed. This invites drift whenever the rule changes or another long-lived form is added. The reminder window also gathers its selected entries twice. Teardown should follow one rule, with behaviour unchanged.

Today ReleaseAddIn handles ReminderWindow and CustomSendTask separately. Each copies its global to a local, sets the global to nullptr, and then checks isVisible. A visible form may have one of its own handlers on the stack, for example while its message box is open or while the mail client shuts down from inside it. Such a form is closed and passed to deleteLater. Every other form, or a null pointer, goes to plain delete. The only difference is the closing step: hide for the window, reject for the dialog.

I will write a small template in the anonymous namespace. It takes a reference to the global pointer plus a callable for the take-down step, and it uses std::exchange to clear the global before anything else runs. That needs the utility header. I prefer a callable to a virtual or overloaded "close" on the forms. The two classes have different bases and different ways of closing, and a lambda at the call site keeps that choice visible. The order stays the same: the registry first, then the window, then the dialog. Deleting null is still fine, because it goes to the delete branch.

The reminder window has the same kind of duplication: cmdViewClick and OpenSelectedTasks both build a snapshot of the selected entries. I will move that loop into one const SelectedEntries method and declare it in the header. It must still return a copy, because a message box for one entry lets events change the list. Tests should confirm two things. The globals are null after release whether or not the forms are visible. A visible form is hidden or rejected and deleted later rather than at once.